When the band walk opens a trie node, it always finds the query's next child through the general child lookup, even when the node has only a few children. For small nodes without a label table, this lookup costs more than checking the children directly. Speed up opening such small nodes on the query path. The children chosen must stay exactly the same.

Right now `open` computes `promoted` by calling `nodes_.child(node, query_[depth])` whenever depth is inside the query and the node has children in [first, end). That is a general search keyed on the character. But I already have the query's ranks in `ranks_`, filled earlier from `nodes_.rank_of`. In a narrow layout, where `nodes_.labels` is null, each child record carries a rank and the children are in rank order. So for a handful of children a linear scan comparing `records::rank(nodes_.record(c))` against `ranks_[depth]` should beat the search. I'll put this in a small helper. It falls back to `nodes_.child` when labels exist or when there are more than a small constant number of children, because past that point the search wins.

The scan can stop at the first child whose rank is at least the wanted one. It returns that child only on an exact match. A wanted rank of 0 must never match, since that is probably how a character outside the alphabet is ranked, and I need to confirm that against `rank_of`. If no child reaches the wanted rank, the result is kNoNode. Tests should check that the scan and the fallback give the same child for nodes at and just above the threshold. They should also cover a query character absent from the alphabet, a rank greater than all children's ranks, and a rank that falls between two children's ranks.